Signing in to a remote MCP server over HTTP does not last. Unless the caller supplies its own load and save hooks, the tokens are gone when the program exits, so every run asks the person to sign in again. A token that is about to expire is only noticed when the server answers 401. Tokens also pass through without being marked for redaction, so they can appear in logs. Sign-ins should be kept between runs, per server address, and renewed shortly before they expire without asking anyone. Every token should be hidden from output.

Today `OAuth::authorization` fills `tokens_` only through `opts_.loadTokens`, and `take` hands new tokens only to `opts_.saveTokens`. Nothing else persists them. Even a caller that does save them loses the client registration, because `toJSON`/`tokensFromJSON` carry just the access and refresh tokens, the expiry and the scope. After a restart, a kept refresh token cannot be used, since a refresh needs the client it was issued to. There is also nothing that looks at `expiresAt` before a request goes out. The HTTP client sends the stale token, takes the 401, and goes through `signIn`.

I don't want every caller to thread load and save hooks through `AuthOptions`. Instead I'll add a process-wide store, keyed by server URL, that the program sets once at start; that is where the keyring or a private file would sit. Per-client `loadTokens`/`saveTokens` still take precedence, so existing callers keep their behaviour. The store sits behind its own mutex, because loads and saves can come from different clients' threads. `OAuthTokens` gains the client id, client secret and auth method. `take` stamps them onto the tokens and the JSON round-trip keeps them, so `authorization` can restore `clientId_` and friends together with the token. Every token that is loaded or taken is registered with `secrets::Register`, including the client secret, so `secrets::Redact` covers them from the moment they pass through.

For renewal I'll add `OAuth::freshen`. It refreshes when the current time is within 60 seconds of `expiresAt`. It does nothing when the expiry is unknown (0), there is no refresh token, no endpoints are remembered, or there is no client id. The endpoints have to be remembered from the last sign-in for that reason. If the refresh is refused, the old token stays and the server's 401 leads into the normal sign-in path, so `freshen` never asks the person anything. In `exchangeOnce` I'll call it only on the first attempt (`signIns == 0`) and only when there is no static authorization header. That way a retry after a sign-in doesn't refresh again, and servers with fixed credentials are left alone.

The test file needs tests for this. First, `parseChallenge`: it must handle quoted values with embedded spaces and escaped quotes, as well as bare values. It must treat the scheme and the keys case-insensitively ("bearer Scope" reads as "scope"). A scheme with no parameters must give an empty map.

Then I'll build a fake protected server with its own metadata, registration and token endpoints. The first token it issues has `expires_in` 30, which is inside the 60-second window; later tokens last 3600. Starting a client with an `authorize` callback should ask exactly once. That callback should check for `code_challenge_method=S256` and the escaped `resource` parameter. A following `Tools` call must refresh first. The recorded grants should then be an authorization_code grant with a `code_verifier`, followed by a refresh_token grant using `refresh-token-1`. The store should end up holding `access-token-2` and client id `cid-7`, and `secrets::Redact` should hide both the access and the refresh token. A second start with the same store must ask nobody and make no new grants. Finally, I revoke the token, clear the store and start without auth options. The error must carry `SignInRequired` and read "MCP server \"remote\" needs you to sign in".

The token endpoint runs on the fake server's thread, so the server's `valid` token and the test's kept map each need a mutex. The new test needs the oauth, secrets and fake-server headers. While adding them I'll also put `<cstring>` and `<thread>` in sorted order with the other standard headers.